When recording stops partway through a run, for example after a failed write, it closes its file at once. Another thread may still be writing a line to that file. Once the number is closed, the program can be handed the same number for one of its own files, and a late record line then lands in the program's data. Stopping should end recording without ever touching the program's files. A preloaded process with no file given must still write nothing.

Today `fd_` carries two meanings. It holds the descriptor, and -1 or -2 also stand for "no file given" and "stopped". `on()` is simply `fd_ >= 0`. `stop()` swaps -2 into `fd_` and closes whatever was there. The trouble is a thread that has already passed `on()` and read `fd_`. It can still call write on that number after `stop()` closes it. The kernel hands out the lowest free number, so the program's next open can get the same one. The late line then goes into the program's file.

I want to split the two meanings. `fd_` is set once in the constructor, before any line is written, and never changes after that. A separate `state_` (no file, recording, stopped) holds the on/off status. `on()` loads it with acquire ordering, and `stop()` exchanges it to stopped so that only the first caller writes the status note. When recording stops during the run, the descriptor stays open. A stray late write then goes to our own record file, which is harmless, and the number is never freed for reuse. The cost is one descriptor that stays open for the life of the process, which I accept.

The constructor has two edge cases. If `open` fails, nothing needs closing. If the path is not a regular file, I close it right there, because no writer can exist yet. I must also set `state_` to recording once a file is given, or `on()` would never report recording. The write path probably still needs a look, to make sure it reads `fd_` directly and does not rely on the old -2 value. A test should check that after a stop, a file the program opens next never receives a record line. It should also check that the status note is written only once.